When the player picks up a tool whose task's conditions start a mini-game, the mini-game is still launched. No click waits for its result, so the result replays nothing and the task never counts down. A tool pick-up should not start it. The outcome should report it as dropped, the way dropped cigars already are.

Today FinishClick passes RunTaskConditions a pair of pointers for granted cigars. It picks them by pass.isTool, so a tool's cigar grant lands in toolCigars and comes back as droppedCigars rather than leaving the scene. The "MiniGame" action has no such guard. During a tool pick-up it takes the normal path, so the mini-game is started even though the object is flying to the bag and nothing will replay its result. A third and fourth out-pointer would work, but RunTaskConditions also has to know it is running for a pick-up. So I'm bundling the grants and a toolPickUp flag into one private Granted struct. Under that flag a MiniGame action is only recorded, with its value and task name, and not sent.

FinishClick then fills cigars, cigarTask and the dropped fields from the struct depending on pass.isTool, and ClickOutcome gains droppedMiniGame and droppedMiniGameTask, empty when there is none. I still need to check that the action loop advances past a recorded MiniGame, and what callers do with the new dropped fields. A test should cover a tool whose task has a MiniGame condition: no mini-game is started, and the outcome names the game and the task. The same condition on a non-tool click should still start the game.